When a followed save is rewritten in place, its size may stay the same and its write time may be set back. The serve command then never hands the new version to browsers. It should notice such rewrites, the way the viewer already does, so watchers see every new version.

On Windows, waitServe waits on the stop event and the folder watch handle. When the watch fires, it notes the signal and calls win32TakeFileChange, but it throws away what that call returns. It only reports whether a stop was asked. The look that follows in followShareSave then compares only the file stamp. A rewrite that keeps the size and puts the write time back looks unchanged, so the new version is skipped. Polling harder would not help, because the stamp really does not move. What the follower needs is to know that the watch saw the save itself written.

I give waitServe an out parameter, saveWritten. It is cleared first on every call, so a timeout or a stop leaves it false. It is then set from win32TakeFileChange's result. The POSIX side sets it from a 'w' byte in the wake pipe. The serve loop passes it on to followShareSave, which reads the file even when the stamp stands still. When the stamp stands still, it publishes only if the bytes differ from the last version handed out, so a change to some other file in the folder does not republish the same save.

A test should cover three cases. A same-size rewrite with the old write time restored is published. A notification for an unchanged file publishes nothing. A timeout always reports false.